The right-click Add/Delete pop-up is one menu owned by the main window and shared by every list view. Its items show whatever captions they last had, not necessarily words suited to the view that opened it. Each view should decide what its two items say whenever it opens the menu.

Today `MDI_MainFrm::ShowPopupMenu` only enables or disables `PopupMenu_Location_Delete` and pops `PopupMenu_Location_AddDelete` up at the cursor. The captions of `PopupMenu_Location_Add` and `PopupMenu_Location_Delete` are whatever was set on them before. That could be menu setup, or possibly some other code path that retitled them, so a view can inherit words it never chose. I plan to pass both captions in the same call and set them just before the menu pops up, so the text and the enabled state always come together.

Views only reach the main window through `MainWindowServices`, so the captions belong in that call rather than in a separate setter a caller could forget. I also prefer required parameters to default ones, so every caller has to state its words. The signature changes in three places: the interface's empty default, the `MDI_MainFrm` declaration, and the definition. The callers in `GearFrm`, `LocationFrm`, `LicensesFrm`, `BuddiesFrm` and the two `DiveFrm` combo handlers each pass `GetText(639)` and `GetText(182)`. Any other callers still need a grep.

A test should set different captions, open the menu, and check that it shows the passed captions. It should also check that Delete still follows `deleteEnabled`, and that a window without the menu still does nothing.